The SVG writer still leaves performance on the table. Every piece it appends (literal, number, colour, escaped text) checks that there is room and then stores bytes through a raw cursor. Even so, the generated code keeps reloading that cursor from memory after the character stores, so long paths and large documents serialize more slowly than a raw cursor should. I want the writer's hot append path to keep its cursor in registers from one piece to the next. The SVG it produces must stay byte-for-byte the same, including when the buffer has to grow partway through an element.

Writer holds a cursor `p_` and a cached limit `end_` into a `util::TextBuffer`. Each appender (`lit`, `str`, `n0`…`n4`, `integer`, `color`, `escaped`) calls `room(n)`, then advances `p_` through a helper such as `util::put`, `write_css_color` or one of the `write_fixedN` functions. `room` returns early when `end_ - p_` is at least `n`. Otherwise, inline, it commits `p_` to `buf_`, reserves `n` more bytes and re-reads `limit()`. The compound helpers `stroke`, `transform`, `opacity`, `state`, `path`, `arc_flags` and the `piece` overloads chain these calls together.

The cost comes from aliasing. Every byte goes out through a `char*`, and a `char*` store may alias anything, including `p_` and `end_` themselves. When a member the compiler does not inline gets `this`, the writer's object has escaped to memory. From then on `p_` lives in memory, so after each character store it has to be reloaded. Whether inlining happens is left to heuristics. The larger members, like `stroke`, `path`, the `Arc` and `Ellipse` pieces, and `room` with its slow path embedded, are the likely ones to be left out of line.

My plan is to force every member inline with `[[gnu::always_inline]] inline`, behind a file-local macro that I undefine at the end of the file so it does not leak. That alone is not enough, because `room`'s slow path would still touch members. So I move it into a static, `[[gnu::noinline]]` helper that takes the buffer reference, the cursor and the size, and returns the new cursor. It gets no `Writer*`, so nothing of the writer escapes through it. I mark the branch `[[unlikely]]` to keep the common path straight-line. Keeping the refill out of line also keeps the growth code from being copied into every forced-inline call site.

I could also rewrite the callers to thread a local `char*` by hand and drop the member cursor. That would tear up the fluent chaining that every element emitter in this file relies on. Forcing inlining keeps the API as it is and gets the same register allocation.

Behaviour has to stay identical. The new test, `end_ - p_ < n`, is the exact negation of the old early return. The refill still commits the current cursor before reserving, and `end_` is still re-read from `buf_.limit()` afterwards. This depends on `TextBuffer::reserve` growing to at least `len_ + n`, which its `grow_to(len_ + n)` does, so one refill always yields enough room for the piece. `escaped` reserves `s.size() * kMaxEscapeGrowth`, which can be large, and that has to keep working through the same path. One cost is code size: long chains like the `Ellipse` and `Arc` pieces get expanded wherever they are used. That is probably acceptable for a serializer this central. Also, the attribute is GNU-specific, so compilers without `gnu::` attribute support would probably just ignore it, and the build flags may need a check for unknown-attribute warnings.

The tests should pin the output, not the speed. They should render a document with an initial `expected` capacity small enough that refills happen in the middle of elements: inside `path` with many commands, inside `stroke` with a dash array, during `transform` with a matrix, and through `escaped` with text that expands. The output should match what the current writer emits byte for byte. A case where the remaining room equals `n` exactly would confirm that no refill happens at the boundary and nothing is lost.